Scenes currently pull the display, application, platform, main window and music player from process-wide globals. A scene cannot be built or exercised on its own, for example in a test with a fake platform. Drawing also has hidden effects: rendering the game board quietly advances the clearing of marked cells. Any extra paint, such as a restore after regaining focus, therefore changes game state. I want scenes to receive what they depend on from whoever creates them, and painting to be separate from the reactions it triggers. Game behaviour must stay exactly as it is now.

Today Scene::Start, OnMessage, SetSceneTimer and the helper free functions DestroyWindow, KillTimer, PostQuitMessage and DefWindowProc all reach for GetApplication, GetDisplay, GetPlatform and GetMainWindow. The music functions such as KBGMStop call GetPlatform internally. The restore routine sits in an anonymous namespace and also uses the globals. SceneWindowProc and SceneTimerProc look up the current scene through GetApplication. Every path hides its dependencies, so nothing here runs without the whole application standing up behind it.

I'm moving these onto the scene. Scene gets a context it is constructed with, and GameScene gains a constructor taking that context. The window handle comes from context_.mainWindow, and DestroyWindow clears it there. Display, application and platform come through Scene-level accessors: TheDisplay, TheApplication and ThePlatform. DefWindowProc, PostQuitMessage, DestroyWindow and KillTimer become Scene members, so existing calls inside scenes keep compiling by name. GameScene's explicit zolvex::KillTimer calls must become Scene::KillTimer. The music layer changes to take a Platform& explicitly. Rather than touching every call site, I give Scene thin wrappers (KBGMStop, KBGMPlay and the rest) that forward ThePlatform(). Scene also gets GetFont, ExecutableFilePath and DataFilePath helpers, the latter two joining onto the application's exeDirectory and dataDirectory through JoinPath. SceneWindowProc and SceneTimerProc take the Application& to dispatch through instead of finding it.

The draw side effect is the subtler part. GameScene::Draw calls rules.MarkedCellDrawn for each marked cell it paints. That is what stops the fall and schedules the clearing. I could leave it and just document it, but then Draw stays impure and any test that renders perturbs the rules. So I'm splitting it into a Redraw on Scene that calls Draw and then a virtual OnDrawn hook. GameScene moves the MarkedCellDrawn loop into OnDrawn, and Draw becomes purely visual. OnDrawn walks rows from kTopRow down to 1 and columns from 0, the same order as the paint loop. It calls MarkedCellDrawn once per marked cell in the same order, but it also runs when Draw returns early with no back buffer, so the call count is not always unchanged.

The risk is callers that relied on Draw having the effect. RestoreCurrentScene, GameScene::Start and TogglePause all must call Redraw, or the fall would never stop after a restore or pause. Other scenes that call Draw directly probably need checking too, though with a default empty OnDrawn it makes no difference for them. In RestoreCurrentScene I keep re-reading currentScene after Start, since Start itself sets the current scene.

LevelSelectScene and the music file follow the same pattern. Its helpers take the random generator and settings path as parameters. Going from level select to the game goes through a switcher hand-off instead of poking the scene set, and the old GetGameScene accessor goes away. Those changes touch other files and I'll work through them alongside this one.

Tests should build a scene with a fake context and platform. They should pin down that GameScene::Draw never calls MarkedCellDrawn, and that Redraw calls it once per marked cell. An activate message with wParam 0 should stop music and call OnLostForeground. With wParam 1 and the application active, it should restore and flip. DestroyWindow should do nothing when the platform reports no window and clear the handle otherwise. SceneWindowProc should dispatch to the passed application's current scene.